The program can already export runs to a video, but it cannot put them over a camera recording of the same session. That leaves users to combine the two in a separate editor and line them up by hand. I want the command line to take a camera video and an offset that gives the camera time at which the runs start, and then write one MP4 with the runs laid over the footage. There should be a choice of picture-in-picture placement or full-frame placement, and a choice between covering just the runs or the whole video. Misused options should fail clearly, and the help text should describe all of this.

The parser now has an option table: course, speed, compressor, quality, zoom, decel, time and progress, plus the mode options export, frame and list-compressors. After reading these into TCommandLine, ParseCommandLine collects the positional run files and checks that export has runs. Nothing can name a camera video or say how it lines up in time with the runs. The result struct has fields for the new settings, Onto, Sync, Pip and Span, with types from the composite headers, so the parser is what still needs work.

I'll add four options to the table: onto CAMERA, sync SECONDS, pip LAYOUT and span runs|video. Their checks depend on each other, and I'd rather not make the main function longer, so they go in a helper in the anonymous namespace, ParseOnto. It sets the fields or fills the error string and returns false. I call it after --time is handled and before the positional runs are collected. At that point cl.Mode, cl.Output and cl.Speed already hold their values, and the helper reads all three.

The rules are as follows. sync, pip and span without onto are a usage error ("--X goes with --onto"). The point is to report a stray option instead of ignoring it. With onto, the mode has to be Export and the output has to end in .mp4, checked case-insensitively, because the composite is always an MP4. Sync is required, since there is no sensible default offset. I parse it with the existing ParseNumber into a long double and store it as a double. The number may be negative, because the camera may start after the runs do.

Speed is harder. The camera plays at its own rate, so any speed other than 1 makes no sense here. I reject --speed only when it is set and cl.Speed != 1, so an explicit --speed 1 still works. Pip goes through ParsePipLayout, and its error message goes out unchanged. Span takes only "runs" or "video"; the default in the struct is Runs. For repeated options I take the last value, which matches how later flags usually override earlier ones.

One thing I still need to check is that ParsePipLayout exists with the signature I use, taking a std::string and an error reference and returning an optional. I also need to confirm that the default TPipLayout matches the br,40,60 I'm putting in the help text. The usage text gets a new synopsis line for the onto form and one entry per option. The help describes the pip format as CORNER,SHARE,OPACITY: the corner is tl, tr, bl or br, the share is the width in percent of the picture, and the opacity is for the white background. "full" is the alternative, meaning the whole picture with a transparent background. The help also says that span runs covers the runs with 3 s before and after, and that span video covers the whole video. The mp4 check happens when onto is set, so giving frame mode together with onto fails with the same export message. That is acceptable.

Tests should cover each rejection and its message. That means sync, pip or span without onto, onto without export, onto with a .mov output, onto without sync, onto with a non-numeric sync, onto with --speed 2, and a bad span value. They should also check that --speed 1 is accepted, that a negative sync parses, that an uppercase .MP4 is accepted, that the last of several --span values wins, and that without span or pip the defaults stay in place.